The File menu of the main window has no way to bring in a problem's coordinates from a CSV table, nor to save such an imported problem or write the current coordinates out as CSV. Users who keep their data in spreadsheets must convert it by hand. The menu should offer importing a CSV, saving an imported problem, and exporting coordinates as CSV, and the startup test should match.

The startup test gathers the text of every action in the mnuFile menu, writing "-" for separators, and compares that list with a fixed QStringList. Once the main form builds the new File entries for CSV tables and imported problems, this comparison fails, so the expected list has to change with the menu. I keep all the existing entries in their present order, with their exact spacing and accelerators, and the separators where they are. "&Import CSV ..." goes right after the two load entries, before the first separator. "Save I&mported Problem As ..." and "&Export Coordinates (CSV) ..." go after "Expor&t Map ...", ahead of the settings entry.

Pinning the full ordered list, not just checking that the new texts exist, catches a misplaced entry or a lost separator. It also catches a clash of mnemonics with the current letters: I, m and E sit on the new items, and x stays on Exit. The other checks in this test, for the help source and the email entry, do not change. If the form hides the new entries under some condition, this test would need another look, but the current plan is that they are always listed.